Converting a large polyMesh into the host's volume mesh takes too long and uses too much memory. Every chunk rescans all of the mesh's faces to collect its own cells' faces. Each cell keeps its faces in its own thread-safe growable list. Polyhedra are built as separate objects before they are copied into the tables. The connectivity is appended to chunk by chunk. Conversion should scale with mesh size: faces gathered once, memory bounded, and the element tables written directly. The output elements, node orders and polyhedron tables must stay exactly the same, and so must the error reporting.

Today createMesh splits the cells into CHUNK_COUNT chunks with createCellsChunks. For each chunk it allocates a vector of OFCell, and assignCellFaces(first, last) then walks every face of the mesh, appending to the owner and the neighbour when they fall inside the chunk. That makes eight full passes over the owner and neighbour lists. Each cell's faces sit in a tbb concurrent_vector with a cache-aligned allocator, so tiny lists pay for heavy storage. buildElementData collects polyhedra into a PolyDataList of PolyData, and each PolyData owns its own vectors. buildVXPMeshData and BuildVXPMeshForPolys then append the chunk to the output, with separate offset vectors (m_cellOffsets, m_polyFaceOffsets, m_polyConnOffsets). On top of that there are Seq and Par variants of assignCellFaces and buildElementData.

I want to list every cell's faces once, in compressed form. First I count the entries per cell. A prefix sum gives m_cellFaceStarts, and then m_cellFaces is filled in face order. Each entry is a uint32_t face index with NEIGHBOUR_ENTRY set when the cell is the neighbour. Because the entries go in face order, each cell sees its faces in the same order the old per-face appends produced sequentially. I could have grouped the faces by sorting them by cell, but counting plus a prefix sum is linear and needs no extra pairs. Once this list exists, the owner and neighbour lists are no longer needed, so createMesh can release them with the faces. The class comment has to say so, because callers must draw what they need beforehand.

The expensive part is knowing where each element starts before the cells are recognised. For a closed cell, Euler's formula gives the node count as 2 + E − F, where E is half the face node references. Triangle and quadrilateral counts tell apart the four shapes, so buildVXPMeshData can size everything from the face node counts alone. It records a ChunkStart per chunk, plus a final entry holding the totals. Those offsets are int64_t, so that a connectivity beyond INT_MAX can be reported through logConnectivityTooLarge instead of overflowing. When the counts permit no estimate, the cell is recognised instead. The `exact` flag recognises every cell, for callers who want to avoid the estimate. BuildVXPMeshForPolys then only sizes the polyhedron tables. buildElementData recognises and orders every cell and writes it in place. It works on chunks of CHUNK_CELLS consecutive cells on the task pool and reuses one OFCell per chunk through loadCell, so its lists keep their storage.

The edge cases matter here. A cell whose faces do not close breaks the estimate, so buildElementData must check that each cell came out with the type and sizes it was given. If any did not, it returns false, and since offsets downstream would be shifted, nothing is then reliable. A cell that exceeds the one-byte face or node counts must still be reported, and reportCellTooLarge now takes a global cell index. Face indices have to fit in 31 bits because of the flag bit. A remainder smaller than CHUNK_CELLS goes to the last chunk.

Elsewhere, OFCell loses PolyData, PolyDataList and the concurrent CellFaceList, which becomes a plain std::vector. The converter's source file needs the new encoding and decoding, and parallel_invoke replaces parallel_sort. The now-unused members and the Seq/Par variants go away. createCellsChunks gains a chunkCount parameter that defaults to CHUNK_COUNT.

A test should pin down that the shortcuts give exactly what the general code gives. Hexahedra with shuffled labels, rotated faces and mixed ownership must be ordered as the general ordering orders them, and must be rejected when that ordering is invalid. Tables sized from face counts must match the sizes that recognition produces, including for polyhedra and for cells that do not close.